Font-family values with a CSS function or a priority come out of the font picker broken. A value like var(--f, "A B") is cut at the comma inside the parentheses, and "!important" sticks to the last family name. After the picker edits such a value, the declaration is no longer valid. Functions should stay whole, the priority should be kept apart and put back at the end, and an empty list should stay empty.

SplitValue already splits a font-family value at commas and respects quotes, so "unclosed, quote" stays one name. It does not track parentheses, though. It also treats a trailing "!important" as part of the last name. Both flaws pass into whatever rebuilds the value, and the font picker is probably one of those places. I want the splitter to count parenthesis depth and split only at depth zero. An unclosed "var(--open, serif" should then stay one name and not break apart. The splitter should also drop a trailing priority outside quotes, such as "! Important" with a space and any case, and report it through an optional out parameter in the normal form "!important". If there is none, it reports "". A quoted "Imp !important" is still a name. Letting callers strip the priority themselves would repeat the quote and case rules, so the splitter should do it.

BuildValue needs a priority argument to append after the families. With no families at all it must still return "" and not a lone "!important". Callers such as the picker will have to pass the priority along. The test should cover functions with commas inside, spacing and case of the priority, a quoted "!important", an unclosed paren, and the out parameter being overwritten with "" when there is no priority.